Analysing a large photograph is slower than it should be. Every raster is first flattened into a full RGB copy, even when it is fully opaque, only to derive luma, quality measures and saliency from it. Fresh multi-megabyte planes are faulted in page by page. The per-pixel passes also do not use the wider vector instructions the CPU offers. I want the analysis to skip the work it does not need and use the CPU's wider forms. The records and measures must stay byte-for-byte identical whatever form the CPU runs, with tests that prove it.

Today the test file covers compositing through `image::over_background`, which fills the flattened RGB plane and its luma together. Assessment goes through `assessment::assess(raster, flat, luma)` with both planes supplied. Saliency's `compute` flattens the raster before it resizes it to the map. So an opaque 12-megapixel photo pays for a three-byte-per-pixel copy that adds nothing, because compositing an opaque pixel over any background leaves it unchanged. The new header comment states the other cost: touched page by page, the faults of a 12-megapixel plane cost more than decoding it.

My plan has four parts. A luma-only compositing pass reports whether the raster turned out opaque. `assess` accepts an empty flat span, and then it reads opaque rasters directly and flattens the other rows one at a time. Saliency gets an opaque entry that resizes the four-channel raster and drops alpha. Large planes come from a recycling, zeroed allocator that touches fresh pages in parallel. A cheaper alternative would be to keep the flattened plane and only speed up its fill, but that still allocates and touches the whole plane. Skipping the plane removes the cost rather than spreading it out. For saliency, the triangle resize sums each channel on its own, so the RGB of the four-channel thumbnail is exactly the RGB thumbnail, and equality holds without tolerances.

For instruction forms, the byte-plane passes use integer arithmetic only, so plain, AVX2 and AVX-512 must agree exactly. Selecting the form at build time would leave one form per binary and nothing to compare against. So I expose `kernel_form_available` and a test-only `detail::pin_kernel_form`, with `nullopt` meaning "widest available". The test helper `for_each_form` runs each form the CPU supports and always resets the pin to `nullopt` afterwards, so one test's pin does not leak into others.

Edge cases drive the test sizes. For luma, I use widths of 1, 31, 32, 33, 64, 127 and 1001, on either side of the vector lengths, so the scalar tails get exercised. One pixel with alpha 7 ensures the opaque flag comes back false and that compositing really happens. The 301×40 raster built from the earlier image's rows, all at alpha 255, must report opaque and match `luma_plane`.

For `zeroed_plane`, I check sizes of 0 and 1, and sizes just under, at, and past 8 MiB, since the test comment marks that as the size whose pages are touched side by side. Recycling needs the hard case: a 12 MiB plane full of 0xab and a 1 MiB plane of 0xcd are handed back, then planes of 8, 12, 12 MiB + 5 and 9 MiB + 1 are requested. Each must come back all zero, whether the reused plane is taken shorter, taken at its full length, or passed over as too short.

Assessment must match with and without the flat plane. I test noisy rasters at several transparency densities, opaque grey, and fully transparent grey. I also compare every form against the plain one on a 4099-wide raster, whose rows are longer than the pieces of the sums, plus odd widths and transparent rows. The vectorised occupancy count probably tracks the range of levels seen so far. A test should pin down that a level new to later rows, but inside that range, still counts: 128 gives 3/256 and 1 gives 3/256, while 255 gives 2/256. Saliency's opaque path must equal `compute` for a map larger than the raster (1×1, 40×33), one exactly the map size (64×64), and rasters larger on one side or both. Elsewhere, the resize forms and whole records also need pinned-form comparisons, and a benchmark should cover each form's resize.